Some providers quote the API key they were sent when they refuse a request, for example "Incorrect API key provided: <key>". Today that text reaches both the router's warning log and the error a caller sees, which is what the probe answers and what a turn reports. The existing text redaction only catches keys with known shapes, such as bearer tokens, sk- keys and AKIA ids, so a plain key passes through. The stored key, the environment key and the Bedrock AWS credentials of a row should never appear in those texts. Addresses in the provider's message should stay readable.

Today build_llm_router resolves each row's key, from the stored value or from the variable named in api_key_env, and builds the backend with it. Any error the backend raises reaches the router as it is. When a provider echoes the key in a 401 body, the router's "backend failed; trying next" warning and the LlmError's display() both carry it. redact_text only recognises patterns: Bearer followed by a token, AKIA ids, sk- prefixes and similar. A key such as "Plain-Key-8f3k2q" matches none of them.

Only the builder knows the actual values, so I will collect them per row: the stored key, the key from the environment, and for Bedrock the access key id, the secret access key and the session token when there is one. I will wrap every backend with llm::mask_backend_secrets, which replaces those literal strings in error text. Adding more patterns cannot catch keys of arbitrary shape. The wrapper should also apply the credential passes of the redaction. Running the full redact_text would also mask IP addresses and e-mail addresses, which help someone reading a remote error and are not secrets. So I will split out redact_secrets, which runs only the first seven passes, and keep it a fixed point. Bedrock's case needs braces so the settings can be read before they are moved into the backend. The header comment should also say that every backend is wrapped.

There are edge cases. The key can appear right after "Bearer", where the bearer pass and the literal replacement both act; each yields "[redacted-token]", so the text stays consistent. The key can also come from the environment rather than from the row: the Anthropic row reads AN_KEY. Rows with no key contribute nothing to the list.

The test builds one router per row, the way the probe does, and pins the provider. It scripts a 401 that names the key twice, once plainly and once after "Bearer". It then checks three things: the error still mentions 401, it reads "Incorrect API key provided: [redacted-token].", and the key appears nowhere. There must be exactly one captured warning with the failover text, and it must contain the mask. No captured log line may hold the key. This needs LogCapture at warn level.